In virtual-time runs, a quick exchange between two tasks is slow. When a task blocks and the processor comes back to it a moment later, it has already gone to sleep on its condition variable and needs a full wake-up by the system. Short hand-backs should resume without that cost, so that simulations spend less time in context switches.

Right now, Block calls Dispatch, which sets k.current to the next task and notifies it. The blocking thread then waits on self->cv until k.current is itself again or it is parked. Tasks often ping-pong: the other task runs briefly and hands the processor straight back. By then the blocked thread is asleep in the wait, and each round trip costs an OS wake-up. I want the thread to drop the mutex and watch briefly for its own return before it sleeps. It cannot read k.current without the lock, so I add an atomic copy, currentSeen, in Kernel. Every write to current has to go through one setter that stores both, with release order. That covers Dispatch, RunScheduler at start, dispatch and end, and ZvSim_Reset. Any write I miss leaves the copy stale.

The spin is capped at kHandBackSpins turns with a pause or yield hint. It runs only when k.running is set and realTime is off, because in real-time mode sleeping is the expected behaviour. After the spin I retake the lock and still go through the normal predicate wait, so correctness rests on k.current under the mutex. A stale currentSeen can only cost time. Parking still wakes the thread through the same predicate. A test should run a two-task exchange under virtual time and check that the ordering and results do not change, and that reset and scheduler stop still wake every waiter.